When the place where the old copy of an installed file is made holds a symbolic link, which may be dangling, the copy is not put there as a real file. The copy should replace the link itself, and the file the link points to must stay untouched.

Today `makeOldCopy` clears the destination with `FilePlacement::removeFile(oldCopy)` before creating the directory and copying. A leftover link at `oldCopy` evidently survives that step, so the copy then goes through the link. Probably `removeFile` checks existence or resolves the path first. That helper still needs a look, and so do its other callers, which may have the same gap. I won't change the shared helper here. Instead I call `QFile::remove` directly, since it deletes the link entry rather than its target. I guard it with `QFileInfo::exists(oldCopy) || QFileInfo(oldCopy).isSymLink()`, because `exists` is false for a dangling link.

I also log the absolute parent directory and whether it exists before `mkpath`, which helps when the copy lands in the wrong place. A test should cover three cases. With a link to a live file, the target keeps its content and `oldCopy` ends up a regular file. A dangling link is replaced. An absent path goes on without error.